orbisend-cli always prints its messages in one language. There is no way to pick another, so people who are not comfortable with it cannot read the tool's output. Users want a `--language CODE` option that chooses the display language. An unsupported code should produce a warning and should not stop the command.

Right now `OrbisendCli::start` takes `--home`, `--pictures`, `--name`, `--timeout` and the other global options with `takeValue`, reports any parse error through `usageError`, and then checks for empty folders. Nothing in it picks a language, so whatever the localization layer defaults to is what users see. I want to take `--language` in that same parsing block. That way a missing value goes through the existing `error` handling. I also want the language chosen right after parsing, before the empty-folder check or any command runs, so every message after that point is localized. The usage text needs the new option added as well.

If the code cannot be used, I only print a warning to stderr rather than failing. Getting the wrong language should not break a command that works otherwise. A `Result<std::string>` from `chooseLanguage` makes it easy to carry that error message. When no `--language` is given, `chooseLanguage` receives an empty optional and probably falls back to the system language. That helper and its plural handling, which the album picker now uses through `localizedPlural`, still need a look. Tests should check three things: a valid code changes the output, a bad code warns and then continues, and `--language` given without a value produces a usage error.